The game has no desktop icon. The obvious picture for one is the player's spiked puck, but the art generator can only draw that sprite at its one in-game size, and scaling that small bitmap up to 128 or 256 pixels would look blurry and blocky. I want the art tool to produce the puck crisply at the usual icon sizes, each drawn fresh at full resolution, while the sprites the game itself uses come out exactly as they do today.

Right now PuckSprite(player) makes a kSpikes-square canvas of spikes, makes a second canvas of the same size, draws Puck centred on it at (kSpikes - kPuck) / 2, and then draws the spikes on top. Both Puck and Spikes build their canvases at the fixed constants and lay out their shapes in those same pixel coordinates, with radius 18, the midpoint m and the spike SDFs. Nothing in this layer allows any other resolution.

Canvas is gaining a pixels-per-unit factor, so shapes stay in units and each pixel centre maps back into unit space. I plan to give Puck and Spikes a scale parameter that defaults to 1, size the canvas as int(constant * scale), and pass scale through. None of the shape code has to change. PuckSprite takes a size, where 0 means the game's own size, and turns it into scale = size / kSpikes. I could instead resample the finished bitmap, but that is exactly the blur I want to avoid, and keeping a second set of hand-tuned shapes in pixel terms would duplicate the art. The default of 0 keeps every existing caller unchanged.

The centring offset has to come from the real canvas sizes, c.W() - puck.W() and so on, and not from the constants, because truncation in int(kPuck * scale) can leave the two canvases sized in ways that don't match the unit ratio exactly. The underlying canvas takes its size from c. Elsewhere the header declaration, SaveIcon and the icons command in the tool all need updating. A test should check that PuckSprite(p) and PuckSprite(p, 0) produce the same pixels as before, and that PuckSprite(0, 256) is 256×256 with the puck centred in it.